Firmware updates fail on parts with small flash pages. The updater always erases the same fixed number of pages, a count that only covers the whole image on chips with 1 KiB pages. On an STM32L0, with 128-byte pages, or on an STM32L1, an image larger than the erased region is written over stale flash, and the update breaks. The erase should reach every page the image covers, taking the load address into account, and never erase less than it does today. Also, no other program or station should be able to open the bootloader port while programming is under way.

Right now eraseSTMchip starts the erase progress bar, sends Get ID until it answers, and then erases FlashPages pages in groups of PagesPerErase. It never asks how big a page is. With 1 KiB pages, 128 pages is the whole flash. With 128-byte pages it is only 16 KiB. Anything the image puts beyond that lands on pages that still hold old firmware, and the write or the read-back verify fails. The fix is to erase according to the chip's real page size and the image's real extent.

The Get ID reply already tells me which chip I have. It is an acknowledge, then a count byte of 0x01, then the product id with the high byte first. I'll look for the 0x01 0x04 pair in m_lastResponse and take the byte after it as the low byte of a 0x4xx id. If that pattern isn't there, the id is 0 and I fall back to a default 1 KiB page. A static pageSizeOf maps the STM32L0 ids (0x417, 0x425, 0x447, 0x457) to 128 bytes and the L1 ids (0x416, 0x427, 0x429, 0x436, 0x437) to 256 bytes. Every other id gets DefaultPageSize. A lookup table keyed on the id is simpler and more honest than trying to infer the page size from the flash size.

pagesToErase measures the image's end from the flash start. It uses the load address when one is set, and clamps to zero if the address lies below FlashStart. It rounds that end up to whole pages, then up to whole groups of PagesPerErase, and never returns less than FlashPages. Keeping FlashPages as a floor means a 1 KiB-page chip is erased exactly as today, and a small image on an L0 still clears the first 128 pages. The erase loop then runs to that count instead of FlashPages. The progress bar can only start once the count is known, so it now opens after Get ID succeeds, with pageCount - 1 as its maximum. This has a side benefit: if Get ID runs out of budget, there is no progress bar to close.

Separately, the port needs a device lock. TULSerial is gaining one, and the updater should hold its own while it owns the line. In openPort I take m_deviceLock before opening. If the lock is Taken or NotPossible, I log a warning and refuse. If the open itself fails afterwards, I drop the lock, and closePort always drops it. Unlocking when nothing is held is presumably harmless, but that still needs a look in DeviceLock.

I'm also moving the "Ready to Program" confirmation out of NUVGUI::updateUnitFirmware into a static readyToProgram on UpdateFirmware. It shows the same message and buttons and returns true on Ok, so the prompt lives next to the code that programs and can go through the same dialog hooks the tests script. NUVGUI then only calls it.

For tests, the simulated chip needs a switch to 128-byte pages and a record of which pages were erased. Each test first fills the old flash out to where the new image reaches, so a short erase would show up as a failed upgrade. The cases should pin down the following:
- a 20 KiB image on 128-byte pages erases 160 pages;
- one byte more rounds up to 168;
- loading 4 KiB in erases 192 pages;
- a 4 KiB image still erases 128 pages;
- 1 KiB pages keep the usual 128.

Each case also checks that the erased pages run from 0 in order, that the progress maximum is pages - 1, that there is one progress step per group ending at the page count, and that the image reads back correctly.